The test for writing the database set while the check is still running only verifies that a part appeared during the check, that the run did not fail, and which folders and archives were created. It never checks the report. The archive's log lines are produced while the check is still logging, so they could appear out of order, be duplicated or be lost without any test failing. The report for this case should match a sound run line for line: the check's lines first, then the set's, in the same order and with the same text.

Today `SoundDatabaseIsCopiedArchivedAndReported` builds the full expected log inline and compares it with `Lines(*world_.Reports)`. The list runs from the check announcement for `kDb`, through the "Alle Tabellen scheinen in Ordnung" line with its link to the DATA2 backup, the database zip lines, the other-files zip lines and "fertig", and ends with "<hr>". `DatabaseSetIsWrittenBesideTheCheck` runs the job so that the database set is prepared on its own thread during the check. It asserts `partSeenDuringCheck`, that the final report is not `Failed`, the set folders under `Zip()`, and the archive entries. It says nothing about the lines.

That path is exactly where ordering can go wrong. While the check runs, the early set's lines are held back (`HoldEarlyLine`, `heldLines_`). `FinishEarlyDatabaseSet` then releases them in order, and any later lines of the archive follow directly. If the held lines were flushed too early, interleaved with the check's output, or dropped, the archives would still be correct and every current assertion would pass. So I want this test to require the exact same report as the sound run.

I don't want to copy the ten-entry literal into a second test. I'll move it into a free function next to `Has` that returns the logged lines of a sound run of the database that `AddDatabase()` sets up. It will rebuild the zip and other-set folder paths from `Zip()`, `Other()` and `kStamp` itself, and the first test will compare against it. The first test still computes `zipSet` and `otherSet` locally. I'll leave those alone here and check whether its later assertions still use them. A string that has to match in two places is better kept in one.

It helps that the expected lines don't depend on whether the early thread actually ran. The related job code now catches `std::system_error` when it can't start the thread, and `FinishEarlyDatabaseSet` falls back to `BuildArchiveSet` after the check. Either way the report should read the same, so a single expected list is correct for both paths. In this test `partSeenDuringCheck` already confirms the threaded path was taken, so the new assertion covers the held-line handling specifically. The change to `DiscardEarlyDatabaseSet` (it now returns early only when `Working` is empty) and the reworded worker-signal comment don't affect the sound path's output, so I don't expect them to change these lines. The failure cases probably deserve their own look later.

The new assertion should use full equality, not `Has`, so it fixes the count, the order and the trailing "<hr>". It goes right after the not-failed check, with a short comment saying that the set's lines, although sent while the check was still running, come after the check's. The existing folder and archive assertions stay as they are.